Some failure messages garble or misreport what went wrong. When the platform refuses a link conversion with a message that contains angle brackets, the note over the page and the "没有找到相关卖家" warning render those words as markup instead of showing them as written. A conversion the platform answers without any result should read "平台没有给出推广链接", like any other missing address. Search conditions kept from a run under a different configuration can cross the configured commission bounds, so a search can only come back empty. Before searching, the window should say which bound is crossed and offer to change the conditions.

Today the window builds its failure notes with `FailedBecause`, passing one of two local strings, `kConversionFailed` or `kShopPageFailed`, plus the `CallFailure`. That helper treats every failed call the same way. It only falls back to "平台没有给出推广链接" when the call did not fail at all. A platform that answers with an empty result is now reported as a `kNoResult` failure. For links that case should still read as "no address". For shop pages it should keep its own wording, "平台没有返回结果". So the single helper with a free-form `what` gets replaced by two helpers, `LinkFailed` and `PageFailed`. Each one owns its prefix and decides how to read `kNoResult`. The window then no longer needs the two prefix constants. `kBrowserFailed` stays. The same swap is needed in `TAffiliateTools::Copy`, which hard-codes the link prefix.

The markup problem comes from Qt's automatic text format. `QMessageBox::warning` and a plain `QLabel` both guess at rich text. A reason like "错误 7：<h1>HACKED</h1>" then gets rendered as a heading, when it should appear as those exact characters. In `SearchFailed` I build the `QMessageBox` myself and set `Qt::PlainText` before `exec()`, keeping the same icon, title, text and OK button. The note label in `Say` gets the same plain-text setting. The conditions tooltip has the opposite issue. It used to pass raw conditions text, so it now goes through an explicit `<qt>` wrapper with `toHtmlEscaped()`, and stays empty when there are no conditions.

For the conditions check, I put the guard in `StartSearch`, next to the existing `ConfigurationUnreadable()` early return, and it behaves the same way: set the caption back to the product name and return. The check itself belongs in `TAffiliateTools`, because it owns `filters_` and the conditions dialog. It shows a warning with a "修改条件..." button that opens `EditSearchConditions`, plus a close button, and returns false either way. That way a search never starts on conditions that cannot match. The guard sits after the `Searching`/`Button1` check, so a running search is not disturbed.

Edge cases: an empty crossed-bound text must mean "fits", so searches with no conditions behave as before. The new warning should also be plain text, since it quotes condition values. `LinkFailed` must keep "平台没有给出推广链接" for a successful call with an empty address, which is the existing path in `Copy` and the open-link handler.

Tests should pin down the exact note text for a refused conversion whose message holds markup, shown literally. They should also cover a result-less reply, which must read "推广链接获取失败：平台没有给出推广链接", and the existing no-platform cases. A helper that answers modal boxes and records their text and buttons lets a test check the crossed-bound warning and its offered buttons. Tooltip reading in tests has to convert markup back to plain text, now that the tooltip is wrapped.